When the UDP gateway cannot be reached, a scan polls every address in the range and reports silence for each one. It never says the link itself failed. This happens when the port is closed, nothing listens there, or the host does not resolve. The scan should stop at the first such failure and say why, and a failed exchange should be reported and classified as a connection failure.

MayRepeat decides whether a failed exchange is worth retrying. Today it knows exception, unmapped-register and no-protocol failures, which never repeat, and checksum or incomplete failures, which may. FailureName gives each failure kind a short label. There is no kind for the link itself failing, so an ICMP refusal or an unresolvable host can only show up as a timeout or silence. That is why discovery walks the whole range. I am adding a connection failure value, and the access point will set it when it cannot reach the gateway.

In this file, the new value must never be repeated. Retrying a refused or unresolvable link wastes the timeout on every attempt and delays stopping the scan. It also needs a name, "connection failed", so the switch stays exhaustive and nothing falls through to "unknown". Elsewhere, the report describes the failure with the underlying error, and the discovery loop breaks on it. A test should check that the scan stops after the first address, sets LinkFailed, and shows the named cause.